When the serial port's receive ring fills up, the reader throws away whatever else arrives and only logs that it ran out of receive space. Any burst the application does not drain quickly enough loses data silently. Many line settings are also stored and reported without doing anything: DSR flow, DSR sensitivity, DTR handshake, RTS toggle, discarding null bytes, the error character, and abort-on-error. There is also no way to send data through the component.

Wanted: no received byte is ever lost, and the reader does not spin while it waits for room. The settings above should act on the line as their names promise. A `Send` call should write the whole of its data and fail when the line fails or hangs up, and the data-transmitted event should fire once the output has actually left the line. Only the kernel-owned buffer sizes and limits, and TXContinueOnXoff, stay report-only.

Today `readData` moves whatever the line holds into the ring. When the ring is full it counts the excess in `dropped_` and carries on reading, so the driver's queue keeps emptying and the sender is never held back. That is exactly what loses bytes. The header comment admits that RxBufferSize, OutxDsrFlow, DsrSensitivity, ErrorChar, DiscardNullBytes, AbortOnError, DTR handshake and RTS toggle change nothing; DTR and RTS are simply raised.

The fix for the loss is to stop reading when the ring is full. Bytes then stay in the driver's queue, and flow control can hold the sender there. Readiness on the line would wake the reader again and again, so the reader needs its own sleep. I give it a second eventfd, `roomFd_`, and a `waitingForRoom_` flag. `take` advances `readPos_` with a sequentially consistent store and exchanges the flag; if the reader was waiting, it writes to `roomFd_`. The reader sets the flag and then looks at the read position again. Either it sees the room or the consumer sees it waiting, so no wakeup gets lost. I also add `room()`, which keeps one slot free so that full and empty stay distinct. If creating the second eventfd fails, the constructor has to close the first before raising.

For the settings, the reader passes each read through a `filter` step. With DSR sensitivity and DSR low, everything read is dropped. With ErrorChar, the line settings ask for INPCK and PARMRK, so an errored byte arrives as \377 \0 byte and a real \377 arrives doubled. `markState_` follows that pattern across reads, because a mark can be split between two reads, and turns an errored byte into 0. A \377 followed by anything other than 0 passes on the following byte and drops the \377, which covers the doubled case and a lone one left from before marks were switched on. When marks are off, the state resets. DiscardNullBytes drops zeros. AbortOnError sets `lineError_`, either from a mark or because the driver's error count moved since `lineErrors_`, and the next Send or Receive fails once. The reader reads `flags_`, so it becomes atomic with relaxed loads in the getters.

DTR handshake drops DTR at 3/4 of the ring and raises it again at 1/4. It runs from both the reader and `take`, so `dtrLowered_` is guarded by `handshakeLock_`. Using hysteresis keeps the line from chattering around a single threshold. RTS toggle raises RTS for the duration of `Send` and lowers it once the line has drained. `Send` loops on a non-blocking write, waiting while the output queue is full and, with DSR flow, until DSR rises (`waitForDsr`). A separate `drainer_` thread waits for the drain and hands the data-transmitted event to the GUI thread. `joinDrainer` must run before a new drain and on close; discarding pending output probably lets a stuck drain return there.

This needs more from the port interface: a non-blocking Write, Drain, DiscardOutput, modem status, waiting for a modem change, and an error count. A pseudo-terminal answers with defaults. I still need to check every implementation and the open path that records `dtrHandshake_` and `rtsToggle_`.

The old flood test asserted dropping, so it has to go. The replacement writes 1 MiB of seeded random bytes from a thread and waits until the ring is full. It then checks that the reader uses under 50 ms of CPU over two seconds, meaning it really sleeps, and that the ring still holds RingSize − 1 bytes with the reader running. It then drains everything with `Take` and compares the result byte for byte with what was sent. A terminated Receive must still work afterwards. Further tests should probably drive a line with modem control to check DSR, DTR, RTS and marked bytes.